Each item window (font, sound, animation, particle) is tied to the shell's editor contract, with its own factory entry and its own item-variant handling. The font view should be a plain window that deals only in font records, so the shell's item handling lives in one place.

Today FontView inherits both TopWindowEx and EditorWindow. It overrides SetItemName, Execute, Store (which returns GetFont()) and Load. Load unpacks an ItemValue and calls SetFont only when the value holds a FontRecord. MakeFontView builds the view over SystemFaces() for the shell's factory. So one GUI class knows the shell's variant type, its factory and its ownership. The sound, animation and particle views have the same coupling. AnimationView even takes the whole ProjectModel when it only reads its sprites. I'll cut that out across all four views and give each one an owning wrapper that holds the view and speaks EditorWindow. I prefer this to keeping the views as EditorWindows and adding helpers, because it keeps the variant out of GUI code. FontView keeps SetItemName, SetFont and GetFont as plain members. Its header needs records.h, since FontRecord probably no longer arrives through EditorWindow.h. The header comment's ownership note also needs updating.

The wrapper has to keep the old edge cases. An item that is not a FontRecord must leave the view untouched. Store must return GetFont(). The view must still be built over SystemFaces(). Wherever MakeFontView was registered probably needs a look. Tests should cover three things: a font item round-trips through open and store unchanged, a non-font item leaves the defaults in place, and the title still follows SetItemName.